The main window and its helpers all reach the fern model through a process-wide FernOwner::Instance() singleton. MIDI input goes through its own global as well. Because of this, the window, the view, the dialogs and the start-up code are tied to hidden global state. Their order of creation and destruction is hard to see, and a separate owner cannot be built, for example for headless rendering. The main window should be handed the program's objects explicitly. It should then pass the fern owner and MIDI input on to what it creates, with no behaviour change for the user.

Today CMainFrame is built from only a document and the application. Every time it needs the model it calls FernOwner::Instance(): to install and clear the listeners, to read Look() for density export, to read Figure() when copying, and to drive the undo/redo menu text in UpdateEditCommands. Its destructor calls CloseMidiInput() without arguments, so the MIDI input it stops is also a global. StartApplication() takes no arguments and AttachView() takes only the view. The view, the transformations dock and the render settings dialog are constructed with only a parent, and the presets dialog with the scenes, a name and a parent. Each of these almost certainly reaches the singleton on its own.

The cause is that there is no owned object that holds these pieces. The application now has a program object exposing Owner(), MidiInput() and Midi(). So the window should take a Program& and keep two references: program_, and owner_ taken from program.Owner(). Storing owner_ separately avoids writing program_.Owner() everywhere, and it pins the one owner the window was made against. I could pass only FernOwner& and the MIDI input as separate arguments. But Scenes also needs program_.Midi(), and StartApplication needs the whole program, so passing Program keeps the constructor short. I also prefer the reference to a pointer, because the window cannot exist without a program.

Order matters. In the constructor's initializer list, program_ must be initialized before owner_, and the header declares them in that order, ahead of document_. OnCreate calls StartApplication(program_) before it constructs the view, because the owner must be started before the view adds its observer. AttachView(owner_, view_) then installs the view's listeners, and later in OnCreate the frame replaces them with its own set through owner_.SetListeners. In the destructor I clear the listeners on owner_ and close the input with CloseMidiInput(program_.MidiInput()) before output_ and osc_ are deleted. The program outlives the frame in CVandrelApp, which owns both program_ and frame_. Whether the frame is actually destroyed first still needs a check, probably through the explicit frame_.reset() and member order.

Other places must follow. CVandrelApp creates the document with program_.Owner() and the frame with program_. The view, TransformationsDock, PresetsDlg and CRenderSettingsDlg take the owner as their first argument. StartApplication takes Program&, and AttachView takes FernOwner&. The command-line paths need care: --render builds its own local FernOwner, and printing passes program_.Owner() into LoadFileToPrint and its Look() into Printing::PrintPages. main closes MIDI through app.Objects().MidiInput(). ListPorts becomes a static call because it needs no instance. CParametersDlg is still held in a static, ParametersState, but now gets the owner it was started with. That static deserves a later look, since a second program would share it.

In UpdateEditCommands I bind a const FernOwner& to owner_, so the body stays the same. Anything not yet converted, anywhere in the project, would still call the singleton. If that singleton still exists, such code would silently act on a different owner from the window's. I should search for any remaining FernOwner::Instance() calls and MidiInputManager::Instance() calls once the change is done.

Tests should pin down a few things. A frame built against a given program's owner must register its observers and listeners on that owner and no other. Destroying the frame must clear those listeners and close that program's MIDI input. Edit-menu text must reflect the history of that owner. Render mode must work with a locally built owner and no window.